Tower objects behave badly in two edge cases. If the joint-angle table cannot be allocated, creating a tower fails outright, even though a tower that cannot turn is still perfectly usable. It should still be created, placed, updated, drawn, saved, reloaded and deleted, just left unturned with no joints. Also, after an unbalanced Release drives the class reference count below zero, an AddRef that only brings it back to zero loads the class's models. Models should load only when a reference brings the count to one, and unload cleanly at zero.

Today the tower class loads its model sets at the wrong moment after an unbalanced release. The existing test spells out the sequence. The count goes from 1 to 0, which unloads, and then to -1. The next AddRef, which only brings the count back to 0, loads six live models into the empty sets. The later AddRef to 1 finds them already there. So the load trigger is probably "the sets are empty" or "count at most one" rather than "the count just became one". That means a class with no real holders can sit on models. I want the rule tied to the transition to 1 only. The AddRef to 0 does nothing, the AddRef to 1 loads, a second holder changes nothing, and two releases take it back to 0 and unload. I am renaming the test to say exactly that.

The second problem is in CreateObj. It treats the joint-angle table as essential. If that allocation fails, the whole tower is torn down and nullptr comes back. The current sweep test encodes this: either the object exists with two joints, or it does not exist. A tower without its table is still a valid object that simply cannot turn. Refusing to create it turns a minor shortfall into a missing actor in the scene. So only a failure of the tower's own block should yield nullptr. In the sweep that is run.nth == 1, and every other failure point must still produce an object. The checks that the class refcount returns to 0 and live models return to modelsBefore_ stay as they are.

Allowing a table-less tower means every member that touches the table has to tolerate its absence. GetNumJoints must report 0. SetJoint(0, ...) has nowhere to store the angle, so it must quietly do nothing rather than write through a null pointer. Update must then produce a pure translation from the position. RenderActor must still issue its single Render call, and GetBox must still follow the position. The data-size, SaveData and LoadData trio is the subtle one. GetDataSize has to agree with what SaveData writes and LoadData reads when there are no joints, or the cursor will not land exactly at the end of the block. Deletion must also skip the missing table and still release the class reference and models.

To pin this down I am adding a focused test. It uses kivGlobalMem_FailNth(2, 0) so that the tower's block succeeds and the joint table, the second allocation, fails. It then confirms exactly one injected failure and a non-null object with zero joints. Next it sets position 1, 2, 3 and tries to turn joint 0 by 45, then expects the local matrix to be that translation alone. After that it checks one Render call and that the box's low corner is 2, 4, 6. Last, it round-trips save and load through a buffer of GetDataSize bytes, with the cursor ending exactly at the end of the buffer.

The tower is pushed onto towers_ so the fixture's teardown deletes it. Teardown already checks that every model and block went back, so leaks in the degraded path are covered without extra assertions.